The message-box test only checks that the box disables its owner, and it writes a picture of the box for a person to look at later. Nothing fails when the box comes up drawn as an inactive window, for example because focus went elsewhere or because the test shares a desktop session with other programs. The test should fail when the box is not painted as the active window, so that a regression in activation or focus is caught automatically and does not have to be noticed by eye in the saved picture.

Right now `Answering` waits for the box. When `picture` is set, it captures the box with `desktop::CaptureWindow`, writes the PNG with `WritePng`, and then sends the keys. The legibility test in `DisableTheirOwnerAndAreDrawnLegibly` returns whatever `Answering` returns, which is 1 if no box appeared and 2 if the capture or the write failed. So a box that is drawn inactive still passes, and only the PNG shows the problem.

I want the check to run on the captured image itself. Besides writing the file, `Answering` should record one pixel near the left end of the caption and strip off its top byte so only the colour is left. It is pixel (6, 10) in the image, which sits inside the title bar. I store it in a new `caption` field on `Answer` that defaults to 0. The thread procedure then returns 3 when that colour is not the active-caption colour 0x99B4D1. This gives a failure code that is separate from the existing 1 and 2, so the assertion on the thread's result shows which check failed. I keep the comparison in the test and not in `Answering`, because the other test reuses `Answering` without taking a picture, and for that test the caption check makes no sense. Sampling a single pixel is fragile if the frame theme changes, but it is cheap. Picking a spot at the left end avoids the caption text and the buttons.

Adding the field means the aggregate initialisers in both tests need a trailing 0 to stay explicit. The colour is a `std::uint32_t`, so I include `<cstdint>`. A stable active caption probably depends on each gallery program having its own desktop session. The `FreshSession` hookup in the gallery source handles that part.